The window always opens with the key map hidden, so a user who wants the phone-key reference from the start has to press F1 every time. I want a command-line option that opens the window with the key map already shown. The usage text should also stop saying that --script is headless-only, since a script can run with a window too.

Today run_window starts with help set to false, and nothing in Options can change that. The key map panel appears only after F1 toggles it. The usage text lists --script as "headless: run the key script FILE", which is misleading. With a window, a script can still run, and its waits follow the window's clock. I am correcting that wording in the same pass, because the help text is being edited anyway.

My plan is a plain boolean, key_map, in Options that defaults to false. parse_options sets it on "--key-map" and takes no value. run_window then initializes help from options.key_map. The F1 toggle stays the single switch, so the flag only decides the starting state, and F1 can still hide the map. I am not adding a separate state variable.

The flag is window-only. Under --headless it probably just has no effect, and I still need to check that no headless path reads it. The usage line marks the option "window:" to match --scale.

A test should check three things. Parsing "--key-map" sets key_map. Leaving it out keeps key_map false. The flag does not consume the next argument.